The parameters panel only lets users step a switch or knob one position per click, so reaching a distant setting takes many clicks. Users want to pick a value directly, for example by right-clicking to choose from the options. The printed footer hint should then describe both interactions.

Right now `drawParametersPanel()` renders a static footer into the panel image that reads "CLICK A SWITCH OR KNOB TO STEP IT · SETTINGS ARE SENT TO THE INSTRUMENT AT ONCE". Once right-click-to-choose exists, that text would hide the new gesture, so it has to name both: click to step, right-click to choose. The part about settings being sent to the instrument at once still holds, so I keep it. The text is still drawn with `String::fromUTF8`, the middle-dot escape and the same font, colour, centred justification and 715×14 rectangle at y 364.

The new string is longer than the old one, so I'm shortening the first clause to "CLICK TO STEP". I still need to check visually that it fits at 9.5pt with the 0.25 tracking, because drawText is called with the ellipsis flag off. The actual right-click handling, which probably shows a popup of the parameter's values, goes in the mouse-handling code elsewhere. A test should confirm that a right-click picks a value and sends it, and that a left-click still steps.